If the main window is closed while a data read is still running on the screen over it, the app has to shut down cleanly. The read should stop, and the codes already gathered should be kept. The read screen should close first and the main window after it. Once closing is done, nothing should touch the board. Today this path has no test. We want it pinned down so a close in the middle of a read cannot leave the read running against the board, lose its codes, or raise stray messages.

The shell tests cover the menu's openers and quitting, but nothing covers closing the main window while a modal ReadDataForm is running over it. That is the risky case. The read runs through a board runner, the dialog sits in its own exec loop, and a close aimed at the menu has to go through the screen on top before it reaches the window. I want a test where the close goes through kx::CloseFromTop, the same route the window's close box probably takes. It should check the whole sequence: the runner stops, the read dialog is hidden, the menu is hidden, and no message box appears.

For the read not to finish before the close arrives, the board has to run at real time. So I set up a SimBench with Speed::RealTime, write the register the read needs, and ask for 1000 codes. When the codeRead signal reports the third code, I record that runner().running() is still true. Then I queue CloseFromTop on the menu with a zero-delay timer, so it runs from the event loop and not from inside the signal. I start the read the same way, by clicking Command1 from a zero-delay timer, because read.exec() blocks. If the dialog's exec returns at all, that already shows the close got through.

The assertions are these. The read was running when the close came, and it is not running afterwards. CodeCount is at least 3 and below 1000, which shows the codes were kept and the run was cut short. ScriptedMessages recorded nothing. Last, I take the board's accessCount, wait a little, and check the count has not moved, so no stray polling goes on after shutdown.